The SMTP test sink that our alert tests send mail to can only play a cooperative plaintext server. It accepts every recipient, never offers STARTTLS, and always answers. That leaves the mail path's behaviour against real-world servers untested. We need to be able to configure the sink to offer STARTTLS and record whether each delivered mail arrived over TLS. It should also be able to refuse chosen recipients with a 550 reply, and to stay silent after accepting a connection so that timeouts can be exercised. A default sink must behave exactly as it does today.

Today SmtpSink has only a default constructor and serves every connection the same way. It greets with 220, answers EHLO/HELO with a single "250 sink.test", and records every RCPT path into the mail's recipients. Nothing in it knows about TLS, refusal or silence. LineConnection is gaining StartTls and secured(), so the sink can switch a connection to TLS mid-session. I'll give the sink a constructor that takes an SmtpSinkOptions, holding startTls, silent and refusedRecipients. I'll move it into m_options before building anything that reads it.

Member order matters here. The TlsServerContext is only made when startTls is set, and m_server starts serving through a lambda that captures this. So m_options and m_tls must both be initialised before m_server, or an early connection could see them half-built. I'll check that the header declares them in that order. When STARTTLS is on, EHLO advertises it only on an unsecured connection, and HELO never does. The STARTTLS command is honoured only when m_tls exists and the connection isn't already secured. Otherwise it falls through to whatever generic handling the loop has for unknown verbs. After "220 Ready to start TLS" and a successful handshake, I reset the mail, because the client must EHLO again. Then I continue without sending a reply. If sending or the handshake fails, the session ends.

SmtpMail gains a secured flag. It is set on EHLO/HELO, and again when a mail is queued at the end of DATA, so a mail received after the upgrade carries true. Refused recipients get a 550 5.1.1 reply that names the address and are not added to the list. Other recipients are handled as before. Silent mode skips the greeting entirely and just reads lines until ReadLine returns nullopt. That keeps the thread bounded by kReadTimeout, closure or server stop, rather than spinning.

Tests should cover several things. With STARTTLS on, the EHLO reply lists STARTTLS before the upgrade and not after, and a mail sent after upgrading is recorded as secured. A refused recipient gets a 550 while the other recipients still get the mail. A silent sink makes the client time out without sending any greeting. A default-constructed sink should behave exactly as before.